The UI test for the map pages builds its Quake and Quake 2 folder tree by hand. It writes empty placeholder archives, fills them in afterwards, creates map files one at a time, and then fills in a Uvars with each game path and maps folder separately. The launch, skins and launch-sequence tests repeat much the same setup in their own ways. The map page test should describe only what is particular to it: which archives and maps exist. It should get the standard game layout and matching settings the same way the other tests do.

Right now MapPages writes into the launcher's `games` folder directly. For each archive it first writes an empty file and then calls WriteArchive on `games.file(...)` for the same name. It writes three loose .bsp files under quake/ and quake2/. Then it builds a Uvars by hand: it sets programFolder, calls AssignDefaults on the games folder, and sets q1.Path, q1.Maps and q2.Path. The test body later uses `m.games.write` and `m.games.exists` to add a Quake 2 map after start and to check that deleted Quake maps are gone.

The neighbouring tests are moving to a shared GameTree from testing/gamesettings.h. It knows the quake/ and quake2/ folders and the per-game content folders such as maps1/, skins1/ and mods2/. It can create an archive in one step, write a batch of files, and read, write and check existence relative to its root. VarsIn turns a tree plus a program folder into a Uvars whose paths point into that tree. Since the skins, launch and launch-sequence tests take that route, MapPages should too. A local helper in this file would only add a third way to set up the same layout. So the fixture holds a `GameTree tree` and builds dm7.zip and DM8.ZIP with `tree.archive`, keeping the EXPECT on `.ok()`. It writes the three maps with one `tree.writeFiles` call and gets its settings from `VarsIn(tree, prog.folder())` before SaveSettings and start as before.

The thing to get right is that the default tree paths match what the test used to set. Quake lived in quake/, its maps in maps1/, and Quake 2 in quake2/. I have to confirm that VarsIn gives q1.Maps as the tree's maps1/ folder. Otherwise the available list would come up empty and the description checks for dm7 and DM8 would fail. Case also matters: DM8.ZIP must keep its upper-case name, because the expected message "no DM8.txt file in ZIP" depends on it.

The test body changes only where it reaches into the folder. The write of q2dm2.bsp after start and the two exists checks on e1m1 and e1m2 now go through `m.tree` instead of `m.games`. The assertions stay the same. Selecting all installed maps and deleting them should still empty the Quake list, put e1m1.bsp in the trash, and have the Quake 2 page list q2dm1 and q2dm2. This includes the map added after startup. The testing/archive.h include stays, since other code in the file may still use it. The test stays the judge: if it passes unchanged, the shared tree gives the same layout as the hand-built one.